Every test suite that touches the filesystem makes its own scratch folder from the temp directory and the process id. Each one also cleans up, or forgets to, in its own way and reads files back with its own ifstream code. The ChildProcess test in the platform tests has this problem: its folder is only removed if the test reaches its last line, so a failed assertion leaves debris behind. I want these tests to get scratch folders and file reads from the shared test kit the other suites now use. Cleanup should be reliable and the tests shorter.

Right now RunsInFolderAndEndsWhenAbandoned builds a path named "pelliver_proc_" plus getpid() under temp_directory_path, creates it, and calls remove_all at the end. An ASSERT_TRUE on child.start or ASSERT_GT on grandchild_marker returns early, so that remove_all is skipped. The test then reads here.txt with getline and compares paths, and it reads bg.txt with operator>>. The palmdb, Dinpress and Lectpress suites are moving to kit::TempFolder and kit::read_file, so this test should use the same helpers rather than keep its own copy.

I'll put a kit::TempFolder on the stack and bind dir to folder.path(). The folder's lifetime then covers the whole test, and the manual remove_all goes away. Reading the whole file and comparing it exactly to canonical(dir).string() + "\n" is stricter than the old getline comparison, which went through fs::path. The new check pins down the trailing newline that pwd writes. It also fails plainly if the file is missing or has extra content, where the old code might have compared an empty line. For bg.txt I'll use std::stoi on the file's contents, since stoi skips leading whitespace and stops at the newline. The catch is that stoi throws on an empty or unreadable file. If the background echo hasn't happened within the 300 ms wait, the test errors instead of reaching ASSERT_GT with 0. That is still a failure, and it is visible, so I'm fine with it. I'll include <string> for stoi and the two kit headers. The <fstream> include can probably go, but the /proc status read further down may still use an ifstream, so I need to check before I drop it.